The end-to-end replays pass even when the game quietly plays without data it asked for. When the data lacks a sound id, an animation on a mesh, or an action code, kvreplay only prints a message and goes on, so a broken or incomplete replay looks green. A replay should fail on such a note unless its checks.txt says that gap is expected, and a stale expectation should fail too. Replays also need to use kvreplay's new --raise and its --wound on an event's new game, so that skill fights can be staged.

Today the harness builds a kvreplay command from checks.txt and runs it. Kvreplay's stderr either passes straight through or goes to /dev/null when quiet. The replay test looks only at the exit code and at the stored state and shot files. Kvreplay prints lines such as "unknown sound id N", "unknown action code N" and "mesh PATH: no animation N" and keeps playing, and the exit code stays 0. So the test cannot see that a replay played less than its data asked for. The harness has to read those messages itself.

I will give Kvreplay an optional file name and redirect stderr there, and keep the quiet and pass-through behaviour for the other callers. Play writes the messages into its output folder and then echoes them to std::cerr, so the "see its messages above" hint on failure still holds. I considered having kvreplay exit non-zero on missing data instead. That would break any run that lacks data on purpose, and kvreplay cannot know what a given replay expects. The expectation belongs in checks.txt, next to the other per-replay facts.

Picking out the notes is the delicate part. Kvreplay also prints things that must not fail a replay: an effect id the sample draws nothing for, a texture the device refused, an unknown attack id. So I match whole lines with an anchored regex that covers exactly the three forms, with optionally negative numbers. A line that only contains such a note, such as an indented one with text after it, does not count. The helper is a pure function over a string, so a unit test can pin this down. It should feed the mixed case in and expect exactly the three real notes in order, and expect an empty string to give nothing.

In checks.txt, "allow" takes the rest of the line as the start of a note, with leading whitespace skipped and trailing whitespace trimmed. It has to be handled before the generic "needs a number" read, because it carries no number. An empty allow is a checks.txt failure. Comments are cut at '#' as before, so a note start cannot contain '#'; that seems acceptable. Matching works on prefixes in both directions. Every note from the first run must start with some allowed text, and every allowed text must match some note. The second check means an allowance fails once the data gap is fixed, instead of lingering. I check only the first run's notes, since the two runs already must produce the same files.

"raise" is shaped like "wound": MEMBER, then two numbers. So I extend that branch and pass "--" + what through. The header comment should describe raise, the new allow line, and that wound now also applies to an event's new game.

The exit-code test needs to cover kvreplay's new rules. A well-formed --wound 0:1:0 with neither a save nor an event is now a fault. --raise rejects a zero maximum, a maximum above the status page's four digits (10000), and a missing field, even with a save present. --raise with no save at all is also a fault. A save with both --raise and --wound is a clean run with exit code 0.